The purchase management list stays stale after a purchase order is saved in another window. The user has to re-run the query by hand to see the new or changed order. The list should refresh on its own as soon as any window stores a purchase order, but only once it has already been shown.

Today the TOrder_QrystockForm constructor only sets up the window: object name, title, size. Nothing links it to saves made elsewhere. The add-stock form now announces Windows::Change::Purchases after a successful save. So in the constructor I subscribe with Windows::follow for that change, tie it to this form, and run Query() in the callback. The sales query, customer manager and stock query windows use the same pattern.

Unlike the sales list, this form has no Requery helper. So I guard the callback with m_shown. That way a form that has not been shown yet doesn't run a query nobody asked for. I still need to check that m_shown really means the form has been shown. The form needs the changes header included. A test should save a purchase order from the entry form and check that an open purchase list picks it up without a manual query, and that a form that was never shown does not query.